The batch printer has no way to check labels before committing them to paper. A run with bad data can waste a whole stack of labels. I want a --verify option that reads every label back first and prints nothing if any fails. It makes no sense with --calibration.

Today the header offers snapToDots, effectiveModuleWidth and the two drawing entry points. Nothing tells a caller where the bars of a label actually land once placed at (bx, by). Reading a label back needs that region, so the verifier can look at the bars alone and not the readable characters. The drawing code works the placement out internally: it snaps the origin to dots, takes the printed width from the built cells and the effective module width, and uses the bar height. I should expose exactly that geometry as one function, printedBars. A verifier that re-derives it would drift from the drawing code whenever that changes.

The function builds the cells and snaps bx plus handleLeft and by plus handleTop to the printer's resolution. Its width comes from printWidth, its height from barHeight.

The batch options gain a verify flag and a usage line saying a failure prints nothing and exits with code 5. The parser rejects --verify together with --calibration. Tests should check that the flag parses and that the combined error message names --verify. A test should also check that printedBars matches where 绘制条码 puts the bars. Empty data probably needs a look, because drawing returns early for it.